The editor's tool mode is a bare integer, where 0, 1, 2 and 3 stand for Draw, Fill, Draw Random and Fill Random. The stroke code, menu dispatch and tests all compare against these magic numbers. That is hard to read and easy to get wrong. The modes should be named values, with no change to how any tool behaves.

Today strokeStep decides whether a stroke is a fill by checking `editor.toolMode == 1 || editor.toolMode == 3`. It switches on the cases 0 to 3, and in the Fill Random case it resets the mode to 0 once it has filled. The menu dispatcher sets those same literals. Nothing ties a number to its meaning except the order of the cases, so a reader has to remember it. I'll make `Editor::toolMode` a scoped enum, ToolMode, with Draw, Fill, DrawRandom and FillRandom, and switch on the enumerators. I'll also add a small isFill helper so the "is this a fill" question is written once and not as a compound comparison. A scoped enum is better than named int constants because the compiler will then refuse a stray integer assignment.

The switch keeps its default branch, since tests still force an out-of-range mode with static_cast<ToolMode>(4). The menu-routes fixture does this to check that a route click paints nothing. The Fill Random path must still drop back to Draw and set fillRandomThisPress. Every test that assigns or compares toolMode needs to use the enumerators or a static_cast to ToolMode. The existing stroke and undo tests should pass unchanged in meaning, which shows the behaviour is the same.